Vector3's `cross` method needs a hand-written forwarding function, declared ahead of the config struct and defined after the family alias, just so it can both be a Python method and fill the C-level method table's `cross` slot. Every other Vector3 row binds a kernel directly and has to pass a meaningless `nullptr` slot. The member-row vocabulary is being reworked across the vector classes. Vector3 should be declared as plain data in the new vocabulary, with `cross` bound straight to its kernel and still reachable from native callers through the table.

Today the Vector3 config, `Vector3Cfg`, lists five `Method` rows. Each takes a name, a typed signature, an entry, a slot and a doc. Four of them (`angle_to`, `rotate_around`, `project`, `reject`) bind kernels directly and pass `nullptr` for the slot. `cross` is the odd one. It is forward-declared as `cross(Vector3Object *, Vector3Object *, int)`, where the trailing int is the skip-dispatch flag the old `Method` row expects for table entries. Its body, after `using Family = VectorFamily<Vector3Cfg>`, loads both operands, calls `kernels::cross` and wraps the result with `Family::make`. That wrapper exists only to adapt the kernel to the slot's calling shape.

The shared rows header now makes `Method<name, typed, fn, doc>` slot-free. It adds `Entry<name, typed, fn, slot, doc, check>` for a method that also fills a flagged table slot. The binding converts every value a row's function takes or gives, so a kernel on plain values can sit in a row directly. So I switch `cross` to an `Entry` over `kernels::cross<float>` with `&Table::cross`. I drop the forward declaration and the wrapper, and drop the `nullptr` slot argument from the other four rows.

I could keep the wrapper and just rename the row kind. But that keeps a hand-written conversion that the binding now does, and Entry's contract is that native callers reach fn itself. Entry also gives a check slot, which I leave defaulted. Vector3 probably can't be subclassed with an override that matters here, and anything passing is fine either way.

Alongside this I rename `Vector3Cfg` to `Vector3Config`, as Vector2 and Vector4 are doing, and update the `Family` alias to match. `kernels::cross` must have a `float` template form returning the vector value for the binding to convert. That still needs a look. Tests should pin down that Python `Vector3.cross` gives the right result and type, and that a native caller going through `Vector3MethodTable::cross` still gets the same result. The text signature and doc should be unchanged, as should the generated stubs, which now come from the built module.